When a station list is loaded, every stereo track gets the warning "Selected WEM … contains more than 1 channel". That includes tracks the app converted itself, where stereo is deliberate and the shown path is an internal file the user never picked. Only plain WEM files should get this warning.

Right now CheckTrack warns whenever wem.Channels() > 1, and it does not care where the track came from. A track that conversion produced carries its original file in request.Source. For that track the WEM path is our own output and stereo is a choice we made, so the warning there is just noise. I plan to skip the warning when Source is set. Dropping the warning entirely is not an option, because a hand-picked stereo WEM still deserves the recommendation. While I'm in this file, I'm moving the request-building for converted files into ConvertedTrackRequest so the window-side conversion and the batch path share it. That includes the name, the rounded duration (at least 1 second), the tenth-of-a-dB suggested volume and the loudness. It also guards against sampleRate being 0, which the old inline code divided by.

In the loading test, only one of the two stereo tracks is a plain WEM, so the overlay should now show 3 messages instead of 4. The test should check three things. The first message starts with "Selected WEM ". Next comes the missing-file message. The "Station list" message about the bad Volume comes last, with its text unchanged.